Exporting or loading large tables to and from DTX is slower than it needs to be. Too much time goes into committing small transactions and reallocating the output buffer. Large exports should run noticeably faster. An abort or a failure should still keep the work already committed.

Right now records are loaded in transactions of kRecordsPerCommit, which is 2000. The comment says this batching exists so that an abort or failure keeps what was committed. Each commit has a fixed overhead, so on big tables the commits add up. Separately, the export loop builds output in a QByteArray and writes it out once it reaches kFlushBytes, about 1 MiB. After each write it calls out.clear(), which probably releases the allocation. The next megabyte then has to grow the buffer all over again through repeated reallocations.

I raise the batch to 10000 records. That keeps the commit-per-batch model, so partial progress survives as before, at the cost of losing up to one larger batch on failure. For the buffer I switch to out.resize(0), which empties it but, as far as I know, keeps the capacity for reuse. I'm choosing that over out.clear() because clear() seems to drop it. A test should check that an aborted load still keeps the completed batches, and that the exported file is byte-identical across flush boundaries.